When every chunk of a recording fails to transcribe (for example, the speech model could not be downloaded), the note finishes processing with no explanation. The note should instead end with a short text saying what went wrong and how to retry, even if later stages ran after that.

Today JobRun has a boolean, keepStageAfterSuccess. It tells the notifier to leave whatever stage text the body last wrote on the note after success. That works only if the deciding text is the last stage set. In the recording pipeline, the transcription outcome is known before later stages such as compression run, and those stages overwrite m_lastStage. So the only way to end with a meaningful text is to pass that text explicitly. I am replacing the flag with endWithStage(QString), stored as std::optional<QString> m_endStage. In endJob, the notifier then writes processingEnded(*m_endStage) when the text is set, and plain processingEnded() when it is not. With the old flag, endJob wrote Changes{.processing = false}. Now it writes processingEnded with the text, so any caller of keepStageAfterSuccess has to move to endWithStage and give the text itself.

The pipeline captures the first chunk failure and turns it into the failure text, with the missing-model case getting its own message. A test should check three things. When all chunks fail and compression then runs, the note ends with the failure text, not the compression stage. When no end text is set, the note ends with no stage text. A detached run still writes no end text.